Saving text files loses characters: every file is written in Windows-1252, so anything outside that code page (block glyphs, emoji, other scripts) turns into '?'. Some texts such as "Ã©" also come back altered, read as UTF-8 "é". Whatever a user types should read back exactly as written.

Today ecrire_lignes and ecrire_texte always go through encode_windows1252, which maps unmappable characters to '?'. There is a second problem on reading: decode_texte reads any valid UTF-8 holding non-ASCII bytes as UTF-8. So a Windows-1252 file whose bytes happen to form UTF-8 (C3 A9 for "Ã©") comes back as "é". I could try to make the reader smarter, but it cannot tell those bytes apart. Instead I encode in Windows-1252 and then check whether decode_texte gives the same text back. If it does, I keep those bytes, so ordinary files are still written in Windows-1252. If it does not, I write UTF-8. One edge case is a text that starts with U+FEFF. The readers skip one initial BOM, so in that case I put an extra BOM in front to keep the character.

Tests should pin down the exact bytes and the read-back through both lire_lignes and lire_lignes_systeme, for five cases: a text that fits in Windows-1252 (including œ and €), a sign outside the code page, a character outside the basic plane, a text that starts with a BOM, and the "Ã©" case. The header comments describing the file format need updating too. The test helpers that assumed Windows-1252 loss (apres_ecriture, relues with its ambiguity flag) should now assume only lone surrogates become '?'.